Tests that check the reasons shown under form fields each carry their own copy of the "find the visible note labels" logic, and the copies already differ slightly. Tests should read field notes one consistent way, so dialog tests agree on what counts as shown.

The online support dialog test has a private fieldNotes() helper. It walks every QLabel under the dialog, keeps those whose objectName ends in "Note" and that are not hidden, and joins their texts with newlines. tst_StatusLine::displayTimes repeats the same scan inline, but it tests isVisible() instead of !isHidden(). That difference matters: isVisible() also depends on every ancestor being shown, while isHidden() only looks at the label's own flag. So the two tests can disagree about a dialog that is not on screen. I will move the scan into the shared dialog driver helpers as zpFieldNotes(const QWidget *), declare it next to zpNoticeText, and have it return a QStringList so each caller chooses its own shape.

fieldNotes() stays as a one-line wrapper that joins the list with newlines, so its assertions do not change. Its QLabel include can then go. displayTimes appends zpFieldNotes(dialog) after the notice text. I standardise on !isHidden(), which means that test's rule changes. I need to confirm it still compares only the single expected message when the dialog is shown.

Separately, the dialog's validateAllInput now loops over m_fieldNotes instead of a hard-coded list of line edits. The validation tests should therefore still check that each invalid field's reason appears, and only while it applies.